`--report --period` takes its billing period from the single old Stichtag. It ignores the contracts a user may now have. With several contracts, the report mixes every connection and shows no bill. The user cannot say which contract is meant.

The period report should follow one contract, the one named with `--contract` or the first by default. It should use that contract's Stichtag and count only its connections. It should state that contract's bill so far, with volume where there is one, in both text and JSON. An unknown contract name should fail with exit code 2, as `--check-budget` already does.

Today `runReportCommand` handles `currentPeriod` by computing `periodContaining(clock.now().date(), readBillingSettings(store).startDay)`. It sets the selection's from/to to that period and, for text output, writes only `periodLine(period)` as a heading. The period comes from the global billing section, so a second contract's Stichtag never matters. No connection filter is applied, so every entry in the log lands in the totals. The bill is never shown. `runCheckBudget` already reads `readContracts(store)`, picks contracts by `commandLine.contract`, and prints a bill per contract. The report path simply never learned about contracts.

I want the report to reuse the same notion of a contract's bill and not recompute a period on its own. So when `currentPeriod` is set, I read the contracts, pick one, and ask for its bill via `contractBill` on the log table, with today's date and the chosen currency. The selection's from/to then come from `bill->period`, so the totals and the bill cover the same days. The contract's own Stichtag decides which days those are. For the entries, I set `selection.connectionTaken` to accept a connection name only when `contractOf(contracts, name)` is the chosen index.

I skip that filter when there is only one contract. In that case every entry counts, as it did before contracts existed, and I don't risk dropping entries a single default contract wouldn't claim. For the same reason the "Vertrag:" line appears only with more than one contract.

The choice of contract matches `--check-budget`, so I pull its loop into a helper, `contractsNamed`. It returns the matching indices in order, or all of them when no name is given. It also prints the "Einen Vertrag „%1“ gibt es nicht." message when nothing matches. The report takes the front of that list, so no name means the first contract. `runCheckBudget` uses the same helper, and the "Rechnung bisher" line becomes `billLine` so both commands word it identically.

A wrong contract name is a mistake in the call, not in the log. So I do this check before `checkLogPath` and return 2 even if the log is missing. That means constructing the `SettingsStore` at the top of the function rather than inside the totals branch, and reading the contracts only when `currentPeriod` is set. The export branch is left alone: it still gets the early name check but no bill.

The text output gets the period line, the optional contract line, the bill line, and "Volumen bisher" when `bill->hasVolume`. The JSON output needs the same facts. Rather than changing `formatReport` for every caller, I splice fields in just before the closing brace: contract name via `appendJsonString`, `period_first`/`period_last` as ISO dates, `bill_cents`, `bill` via `centsAsDecimal`, and `bill_volume_bytes` only with volume. The new include is probably where those JSON helpers live. The splice finds the last `}` and inserts before the newline ahead of it. I return the text unchanged if there is no brace. This assumes the JSON report's last object ends on its own line, which I should confirm in `formatReport`.

Tests should set up two contracts with different Stichtage, a base fee, and a provider amount and moment. They need to cover three cases. With no choice, the first contract's period, records, cents and bill must appear, with the exact text heading. With `--contract` naming the second, that contract's own window and bill must appear, excluding a record that falls before the provider's moment. An unknown name must give exit 2 and no output. The JSON fields for contract, period and bill also need checking. The existing single-contract period report and `--check-budget` tests should keep passing.